The program's own data files (the address list, the command history, the result and target files, the settings) are created with whatever the user's umask allows, so on many systems anyone on the machine can read them. A shell keeps its history readable only by its owner, and these files should be kept the same way. Files the user exports or places elsewhere should still follow the umask. The appended result file also has problems. A full disk can leave half a line at its end, and a FIFO at its path can hang the program when the file is opened. Temporary replacement files left behind by a crash are never cleaned up.

Today LineAppender wraps a QFile opened with WriteOnly, Append and Unbuffered. writeLine reports success only when QFile::write returns the whole byte count, and errorString and stamp() come from that QFile. There is no way to say who may read a file the program creates. FileReplacer, ReplaceFile and WriteTextLines take only a path, so every file gets the umask's permissions. That is right for an export and wrong for the history or the settings.

I want a small enum, FileAccess, with two values. Umask keeps today's behaviour and stays the default, so existing callers and exports don't change. OwnerOnly makes a new file 0600 and removes any group and other bits from an existing one. Using a single choice rather than a mode number keeps callers from spelling out octal and keeps the rule for existing files in one place. FileReplacer stores it in m_access, and ReplaceFile and WriteTextLines pass it through as a trailing argument.

For LineAppender I'm dropping QFile for a raw descriptor. I need the create mode at open time, an fstat to refuse anything that is not a regular file, and O_NONBLOCK during the open so a FIFO with no reader can't block. After the check I clear O_NONBLOCK again. The descriptor also gives me control over a partial write. A full disk can accept a line's first bytes and refuse the rest, so the appender has to take that partial line back out so the file always ends on a whole line. Then it keeps the system's reason in m_error. Once the QFile is gone, isOpen and stamp() work off m_fd.

FileReplacer now follows a chain of links, capped at a hop limit matching the system's, so the links themselves stay in place and the final target is replaced. The hidden ".NAME.new-PID-N" files left by a crash are cleaned up on the next write of that file. A file is removed only if its PID is not ours, kill(pid, 0) reports ESRCH, it is a regular file and it belongs to this user. Another live writer, or another user's process, keeps its own file. Names that don't parse as a PID, a dash and digits are left alone.

Callers need updating. CommandHistory's load, rewrite and clearAll pass OwnerOnly. Its import currently goes through exportTo, which would now mean umask permissions, so it should call ReplaceFile with OwnerOnly directly. The IP list import and AppSettings::save also pass OwnerOnly. The result store probably needs to open its appender with OwnerOnly too, and that still needs a look.

The main test should pin down the full-disk case. On a small filesystem that has been filled, appending echoes until one fails should give "No space left on device" as the error. The file size should then be exactly the header plus the stored echoes, and reading it back should give exactly that many entries. Further checks should cover 0600 on newly created history and settings files, group and other bits removed from an existing file, a FIFO being refused without hanging, and a stale replacement file being removed while a live one is kept.